In the terminal simulator and the code that drives it, every value of type TerminalSpec is called "spec": function parameters, locals in the command-line tool, demo and tests, and the field each simulated terminal keeps. The name only repeats the type and says nothing about the value's role. The same name also appears for RowSpec pointers in the configuration page code. I want these values to have names that describe what they are, used the same way in headers, implementation and callers. Nothing about simulator behaviour or the wire format may change.

Today `RegistrationMessage`, `TerminalSimulator::Add`, `AddWithFirstMessage` and the private `AddTerminal` all take a `const TerminalSpec& spec`. `AddTerminal` copies it into the `Terminal` struct's `spec` field. That field is then read in several places. `StartHeartbeat` checks `heartbeat.count() <= 0` and arms the timer from it. `Restart` rebuilds the registration message from it. `MakeStateful` passes `deviceId` to `StatefulTerminal`. `SendStatus` builds `StatusMessage` from the device ID. The need is purely about naming. "spec" echoes the type and reads ambiguously next to other "spec" things in the project. For TerminalSpec I'll use "setup", since the value is the terminal's initial setup: ID, SIM number, address and heartbeat interval.

The code itself suggests another fix: rename the type, for example dropping "Spec" from TerminalSpec. That would touch every caller's type spelling and the public header's declarations, and churn far more than the variables do. The type name isn't the complaint. Keeping TerminalSpec and renaming only the values it binds to is the smaller, lower-risk step. In the configuration page's editor callbacks, `SpecAt` returns a `const RowSpec*` that is also held in a local called `spec`. There the pointer describes a row's kind and options, so "layout" is the more fitting name. It doesn't need to match "setup".

Things to be careful with: the `Terminal` struct's field is the only non-local name being renamed. Every read of it on the strand and in the public entry points has to follow, or the build breaks. A missed one can't silently bind to something else. In `RegistrationMessage` the parameter is used in three places: the little-endian ID loop, the SIM-number padding with '0', and the four address bytes. All three must switch together. The byte positions and `kRegistrationMinLength` stay exactly as they are. The `MakeStateful` line grows longer with the new field name and will need reflowing to stay within the formatter's width. That is layout only.

The header's declarations of `RegistrationMessage`, `Add`, `AddWithFirstMessage` and `AddTerminal` should use the same parameter name as the definitions, so reading one against the other stays easy. Callers don't bind to parameter names, so nothing outside breaks from this. For consistency I'll still rename the locals at the call sites that build a TerminalSpec. These are the command-line tool's main loop, the demo starter, the server test's `Terminal` helper, and the fixtures in the DS-function, main-frame, config-page and end-to-end tests. Otherwise the old name lives on beside the new one. The config page's init and end editor callbacks both hold the `SpecAt` result, so both get the new local name.

Since behaviour is meant to be identical, no new logic is involved. The one risk worth guarding against is a slip in `RegistrationMessage` that reorders or drops a field. The header documents it as the ID (little-endian), the SIM number, its NUL terminator, the address and one spare byte, 21 bytes in all.

A test should pin that layout. It can build a TerminalSpec with a known ID, a SIM number shorter than 11 digits, and a distinct address, then assert the exact bytes: ID bytes low first, '0' padding, a zero at index 15, and the address at 16 through 19. Beyond that, the existing simulator-driven tests still need to compile and pass unchanged. They cover registration, heartbeats, restarts and stateful terminals, which exercise every renamed read.